The glide settings dialog reads and applies its values through process-wide settings globals. That makes it hard to test in isolation and couples it to shared state. It should work against frame settings that its caller supplies, so tests can give it their own values without leaking state between cases.

Right now CGlideSettingsDlg takes only a parent window. On OK it calls GlideSettingsValues::Apply with the app settings store and the recompute flag and nothing else, so whatever frame-level settings that step needs come from globals. Other frame code is already moving to an explicit FrameSettings: the map options and CGPSposView take one, and FrameCommands now receives one. This dialog and RunGlideSettingsDialog should follow the same pattern. I'll have the constructor take a const FrameSettings&, keep a copy in the dialog, and pass that copy into Apply. The copy probably acts as a lightweight handle, which would explain the header note that the settings outlive the dialog. That needs a look.

Every caller has to change. That means RunGlideSettingsDialog, whatever in the frame code opens it, the dialog-keys GUI test, and this radius test. The tests get a TestSettings member and pass settings_.Frame(). The radius test should still show the converted autodetect radius, and refuse an out-of-range entry, with the injected settings in place.